The benchmark tool measures exchange, allocations, polling CPU, log cadence and chart CPU, but it says nothing about the installation checks that judge every live reading. We have no figure for what those checks cost per poll, whether they allocate, or how much memory they hold. I want the benchmark to report this over a realistic workload, such as a long simulated drive of the model engine. It should be part of the full run and also runnable on its own through the existing TUMA_BENCH_ONLY selector, so a regression in the checks' cost shows up.

Today main runs benchExchange, benchAllocations, the polling, log-cadence and chart benchmarks, and it honours TUMA_BENCH_ONLY for single runs such as "record". None of that touches the installation checks, which run on every poll while connected. If the checks are slow or allocate, nothing here would reveal it. So I want a dedicated measurement that isolates the checks from the link and the UI.

If I judged readings as they come off the simulated line, the timing would mostly measure the SimLinePort exchange and the VirtualClock stepping. So I record first. I drive sim::Engine through a Link on the simulated port in 500 ms steps from 0 to 1,800,000 ms, which is a 30-minute drive. Each step calls commands::readLive and copies the 10-byte live image into a vector. Only after that do I start the timer. Inside the timed loop, each round resets the checks::Monitor, sets the config block, signals linkUp(0), and feeds every stored poll through readingOf with a synthetic timestamp that advances 500 ms per poll. I repeat this for 20 rounds so the per-poll figure rises above timer noise. I build the config block from the factory image with bits::SlowLambda set. That gives the lambda-related checks something to judge, and findings should probably show up instead of a trivial all-quiet pass. I think the findings count needs a look once the bench runs. I sum the findings so the compiler cannot discard the work, and I print them.

Allocations are counted with the existing g_allocations counter, taking the difference across the timed loop. The claim that "memory is fixed" rests on sizeof(checks::Monitor) plus seeing zero allocations per round. If reset or setBlock allocate, the count will say so, and that is exactly what I want exposed. The edge cases are the inclusive upper bound, which gives one extra poll at 1,800,000 ms, and resetting before each round so state from one round does not carry into the next.

Beyond the function itself, I need includes for installation_checks, parameters and sim/engine. I add a TUMA_BENCH_ONLY == "checks" branch next to the others, and call the new benchmark in the default sequence after benchAllocations. The output line should pin down the poll count, the rounds, microseconds per poll, the allocation delta, the findings and the monitor size. A clean result is a steady per-poll cost with zero allocations.